A fresh station gets a default follow-up script, KRM_5.bat, that appends one line to data/krm5_ran.txt. That script is written only in shell syntax. On Windows, cmd runs the .bat file, so the default fails there. A freshly laid-out station should record its follow-up run on Windows as well as elsewhere.

Today kFollowUpScript holds a /bin/sh script. It has a "#" comment line, uses $(date ...) to get the time, and redirects with ">> data/krm5_ran.txt". On Windows the station's follow-up batch file goes to cmd. There "#" is not a comment, $(date) means nothing, and the path separator is a backslash. The default therefore does not produce its one line there. The wider work around this is making the tests and the platform layer run on Windows, so the default script has to work there too.

I keep one constant and give it a Windows body under _WIN32. That body uses "@echo off", a "rem" comment, CRLF line ends and %DATE% %TIME%. I leave the POSIX text as it is. The tricky part is the redirection. If I write "echo ... %TIME% >> file", a time that ends in a digit would put that digit right before ">>", and cmd would read it as a stream number. So I put the ">>" redirection first on the line. A test should lay out a station, let the follow-up run, and check that data/krm5_ran.txt gains a line starting "KRM_5.bat ran".